When a heading that only formats is turned into the chosen markup, the page proposes a style attribute with its declarations wrapped in braces. Browsers discard brace-wrapped declarations in a style attribute, so the suggested styling never shows. The proposal should use plain declarations that actually take effect.

Right now the default style, kDefaultStyle, is the string style="{font-family: arial; font-size: larger;}". The braces come from stylesheet rule syntax, but a style attribute holds bare declarations. A browser parsing the braced form drops every declaration in it, so the repair suggests markup that renders with no styling at all. The fix is to remove the braces from the default, leaving the declarations and their trailing semicolons as they are, and to add a short comment saying why no braces are used. I'm keeping the quoting and the style= prefix the same, so anything that reads or edits this text should see the same overall shape.

The presentation page test after choosing kReplacement with kSpanIndex expects exactly the braced string with font-size: 20pt. That 20pt must come from somewhere other than the larger default, probably a size taken from the heading. Whatever produces it also emits braces, so that path needs a check too. The test should pin the exact brace-free text for that case. The check below it, where a style that would close the tag keeps the user on the page, stays as it is.